When a function page is opened while the project is running, it stays blank until something else triggers a repaint. Double-clicking a curve block in run mode also fails to show the curve's full sheet right away. Both should display immediately.

In run mode, the run thread draws function pages, and it redraws only what is asked of it through run().demandes_redessin. SetupWindow installs the page and calls page_fonctions_montree(rendu_), which now also resets bloc_tournant to 0. Nothing asks the run thread to draw the new page, though, so the page waits for some unrelated request. run_double_clic is similar: it sets run().courbe_montree and edition_.glisse, but posts nothing. The curve then only appears when another redraw comes along, and the whole-sheet evaluation that a redraw of a shown curve requests does not start until then either.

The fix is to increment demandes_redessin[ACTIVE_FONCTIONS] in both places. Counting requests through the existing atomic fits the run thread's own cycle better than drawing from the GUI thread. In SetupWindow I only post the request when en_route(projet().etat.load()) is true, because in edit mode the page draws itself. A test should open a page during Run and check that it is drawn in the first cycle. It should also double-click a curve and check that a full sheet is evaluated.